On a high-DPI screen (two pixels per point), photos in the image viewer look soft, because they are drawn at the point size and then blown up by the screen. A fitted photo should use the screen's full pixel density, so fine detail such as one-pixel stripes stays visible.

Right now paintEvent caches m_scaled by smoothly scaling m_image to target.size(), which is in logical points. On a screen with a device pixel ratio of 2, that pixmap has half the pixels the screen can show, and Qt upscales it when it draws. Detail is lost. I want the cached copy made at the device size instead: target.size() times viewport()->devicePixelRatioF(). Then I tag it with setDevicePixelRatio(dpr), so drawPixmap still places it at target.topLeft() and it covers the same logical area. The cache check has to compare against the device size too. Otherwise the cache rebuilds on every repaint, or never rebuilds when the ratio changes.

The 4096 cutoff for the cached path should probably apply to the device size as well, because that is the real pixmap size. Larger renderings still take the direct, smooth-transform path. A test at QT_SCALE_FACTOR=2 should fit a photo of alternating one-pixel stripes to half its size and check that neighbouring device pixels still differ strongly. At a ratio of 1 it should skip.